The Log tab is a bare read-only text box. There is no way to filter its lines, save the log to a file, or clear it. On long runs it can only grow. Users need to narrow the log, save it, clear it after confirming, and keep the box bounded while still being able to save every line.

Right now AutoConfigurationGui builds the Log tab by passing logTextBox straight to textPage, and logMessageToWindow writes each timestamped line into it with appendLine. The box is the only place the lines live, so a filter would drop text, and trimming old lines for size would lose them from any save. I want one owner of the log. I'll add a LogView that wraps logTextBox and becomes the tab page. The window header declares it and stores a logView pointer next to logTextBox, and logMessageToWindow calls logView->append instead of appendLine. The view is constructed with a callback into logMessageToWindow so it can log its own messages, such as the line reporting where a save went.

Appends are merged in bursts, so anything that reads the box has to flush pending lines first. The test harness's logText needs to do that too. The tests should cover the following. The filter is case-insensitive and also applies to lines logged while it is set. A save writes every line with CRLF endings regardless of the filter. Clear asks first and honours No. After a clear, a save starts from there. Past kKeptLines the box keeps only the newest lines while the save still has them all.